Every action context has to expose both the search-bar state and the vi inline-search state, even for actions that never search. The inline-search state also lives in the input layer, not alongside the search code. The search state should belong with the search actions and reach only the actions that use it, so the action context interface is smaller and easier to fake in tests.

Right now ActionContext carries two pure virtual accessors, search_state() and inline_search_state(). For the second, the header pulls in input/inline_search_state.h, so the actions layer depends on an input-layer type just to reach the vi f/F/t/T state. WindowContext holds both states as separate members, and every implementer, including the test fake, has to provide both. I want to move InlineSearchState into the actions search header, next to SearchState. I'll pair them in a Searches struct that the window context owns as a single member, and hand it to the actions that start, drive or follow a search. The alternative is one accessor returning Searches&, but that still puts search on every action context.

Removing the accessors means updating BatchContext, the test fake, and every call site of search_state() and inline_search_state(). The search_active() override still goes through search_state and has to go through searches.bar. The inline-search arming and character receipt should move into actions (arm_inline_search, receive_inline_search_char). Tests should check that an armed search consumes the next character and clears awaiting_char, that an empty character keeps the last one, and that stop_short lands one cell short.